The word-search form exposes its entire game state as public fields: the hint lists, timer, buttons, label, media player, puzzle session, board position and size, music track, selection colour, shown title and selection input. Any code holding the form can read or change them, and a free helper in the source file already depends on that to read the board geometry. I want this state private to the form so its invariants are owned in one place. Tests and benchmarks still need deliberate, visible access, and the hotspot hit-testing has to behave exactly as it does now.

Right now the data members sit directly after the constructor and destructor, in the part of the class that outside code can reach. The only code I know relies on this is the anonymous-namespace `InHotspot(const Tsearcher&, const BoxOffsets&, Point)` in the form's source file. It reads `BoardLeft`, `BoardWidth`, `BoardTop` and `BoardHeight` off the form and asks the hotspot whether the point lies relative to the bottom-right corner of the board picture. `FormMouseDown` calls it three times: for the end-game, print and printer-setup hotspots.

I'll move the member block below the internal helpers, next to `state_` and `kit_`, so it is no longer public. That breaks the free helper, so I'll turn it into a const member, `InHotspot(const BoxOffsets&, Point)`, declared beside `Origin()`, which already reads `BoardLeft` and `BoardTop`. Its body stays the same: `hotspot.Holds(BoardLeft + BoardWidth, BoardTop + BoardHeight, p)`. The three call sites just drop the `*this` argument. I could add public getters for the board geometry and keep the helper free, but that would put back the very exposure I'm removing, only for one hit test that belongs to the form anyway.

Tests and benchmarks probably read or set these fields directly today, for example `Session` or the board bounds. Rather than widening the class's API for them, I'll add `friend class TsearcherProbe`, next to the existing `friend class HandlerScope`, as the single named way in. That probe class still has to be written, and every test and benchmark that touches the members has to be moved onto it. I also need to search the rest of the project for other direct uses of these fields, because each one will now fail to compile and needs either the probe or a real member function.

Behaviour should not change, so tests should pin down hit-testing at the bottom-right-relative hotspots. A press inside each of the three hotspots should fire its action, and a press just outside should not. This should hold with a non-zero board origin, so the `BoardLeft + BoardWidth` and `BoardTop + BoardHeight` corner arithmetic is actually exercised. The probe should also be checked for reading and setting the board geometry and session that those tests depend on.